A failed read from the underlying source must always come back from demo command reading as an I/O error carrying the system's text ("IO error: Input/output error"). That has to hold wherever the failure lands: at the start, inside a header, inside a payload, on a boundary between commands, or exactly where the file ends. It must never look like a clean end of data, and it must not clear on a later call. Reading commands without copying also has to cope with payloads far larger than the reader's buffer. Both guarantees need tests.

Today the framing tests cover well-formed streams and payloads that cross the reader's buffer boundary, ending with a check that a further read reports no more commands. Nothing checks what happens when the byte source itself fails. A failure that lands exactly on a command boundary, or exactly at the end of the file, is the risky case. The framing code probably starts a command by asking whether any bytes remain. If a short or failed read is treated as "nothing left", the caller gets a clean end of stream instead of an error, and a damaged demo looks like a short one.

I want a source that serves a fixed byte stream but fails every read from a chosen offset on. That is what test::failing_source provides. I build a small stream of two commands with the wire builder. The first is three header varints plus a 3-byte payload, so 6 bytes. The second is three header varints plus 6 payload bytes, so 9 bytes and 15 in total. I assert the size so that the offsets in the table stay honest. The failure points are 0, 1, 4, 6, 12 and 15. They cover the start, the first header, the first payload, the boundary, the second payload and the end of the file. Each case also says how many whole commands should read cleanly before the failing read.

Offset 0 is special. SeekableReader::open already fills its buffer, so the failure surfaces from open itself, and I check its message there and skip the rest. For the other cases, the failing read must give ErrorKind::Io with the exact system text. The reader's io_error() must also be set, so the state is recorded and is not just passed through once. Then I read again, through the view-returning path on purpose, and expect another Io error. Once the source has failed, the reader must never report the end of data. Otherwise a caller that retries, or that loops until the end, would quietly stop. The offset-15 case pins the same thing at true end of file: a failure there is still an error, not the normal end.

The second test covers read_demo_command_view. Small commands should be views into the reader's buffer. A command larger than the buffer, which the test comment puts at 64 KiB, cannot be viewed in place, so the buffer has to grow to hold it. I interleave sizes of 10, 100 KiB, 20, 300 KiB and 30 bytes. The two large ones exceed the buffer by different margins, so growth happens more than once, and the small ones around them check that views stay correct after each growth. Each payload gets a position-dependent byte pattern mixed with its size, so a stale or shifted view would show up as a mismatch. Tick numbers double as indices, so I also check the tick. The test ends with a clean end of stream.

I compare views with std::equal against the owned vectors, and I read each view before the next call. A view is only valid until the reader moves on, so the test must not hold one across reads.

Other files change alongside this one. The real-demo tests gain a read-error run against actual recordings, and the new support header has to exist for the include. I still need to check that the reader code keeps its error state sticky; this test will fail if it does not.